The report path is checked once, before the run, but the run then opens it again by name. If a link or folder along that path changes in between, the report can land somewhere other than where the check approved. The run should write the report exactly where the file check's walk of the path ended, so the check and the write agree.

Today `Esecuzione` takes only the settings, the input descriptor, the notifier and the clock. `apriReport` builds a `base::FileSostitutivo` from the path string `imp.FileOut` alone, so the temporary file and its final name are resolved afresh when the run starts. The input already works the other way: it is opened once, checked on that same descriptor, and the descriptor is handed over. The report should get the same treatment. The file check now walks the report's path into a `base::Cammino`, and that walk should travel with the run.

So I add a `base::Cammino destinazione` parameter after `ingresso` in the constructor and move it through `apriReport` into the `FileSostitutivo` constructor. That constructor probably needs a matching overload, which I still need to check. I keep the path string as well, since the report text and `report` still use `imp.FileOut` as a name. The declaration's comment changes with it. I also need to check whether the `EseguiCalcolo` caller passes `file.report` from the new check result.

The walk may end on an inherited descriptor such as /dev/stdout. Tests should pin down two cases: that the report goes to the walked target even when the path is changed after the check, and that a report already there is left as it was until `confermaReport()`.